The image path in a colour scheme (`Scheme::background`) is held in a home-grown string type with its own vocabulary: `Assign`, `View` and `Length`. Every caller has to learn that API and convert back and forth. Reading the path as an ordinary string is especially awkward, for example in the background page test. I want the path to behave like a standard string everywhere it is set, read or compared. Body tag output, import results and the stored bytes must not change at all, including for empty paths and paths in other encodings.

Today the body tag tests set `s.background` through `Assign` with plain literals. These include an empty path, one with quotes, ampersands and character references, and mixed-case file names. They then check the exact `BuildBodyTag` output. Elsewhere, the path is read back with `View()` wrapped in `std::string`, checked for emptiness with `Length()`, and copied between schemes with `Assign(original.background)`. The importer also assigns from a pointer and a byte count. None of this is hard, but the custom type forces the extra conversions.

I plan to make the field behave as a standard string, probably `std::string`. Then `assign` takes a C string, a pointer and length, or another string, and `size()` replaces `Length()`. A reader like `StoredPath` can simply return the member. I could keep the wrapper and add lowercase aliases, but then two vocabularies would live side by side and the conversions would remain.

Everything that touches the field has to follow. That means these tests, the benchmark, the fuzzer, the settings and background page fixtures, the HTML import code, the round-trip and import tests, and the scheme defaults test. Scheme equality and copying still need a look so they compare the path by value. Latin-1 bytes must survive as they are, and a standard string holds arbitrary bytes, so that should be fine. In this file the expected strings stay exactly as they are. The tests should keep showing that an empty path still writes `background=""`, that quotes and ampersands are escaped while the rest is untouched, and that a fresh scheme has a path of size zero.